The UI scroll probe test harness drives burst selection through a public setter on the bursts slice. That write path is going away as position state (selected and opened burst) is split out from the bursts state. The `selectBurst` helper needs to keep selecting a burst by id through a test-only route, so the harness still compiles and behaves the same.

Today `selectBurst` calls `controller->bursts().set<BurstsField::selectedBurstID>(id)` and then advances the fake clock by zero milliseconds. The cause is that selected and opened burst ids are moving into their own position state with `PositionField` keys. Production code should probably stop poking that state freely. Tests that need to force a selection therefore go through `WorkspaceStateTestAccess::set<PositionField::selectedBurstID>(controller->bursts(), id)`, the same pattern the other test and benchmark call sites adopt. I include `workspace/position/position_state.h` for the field enum and `support/workspace_state_access.h` for the accessor.

I keep passing `controller->bursts()` rather than some new position object. The other call sites do the same, so the accessor probably reaches the position state through the bursts slice. The zero-millisecond `time.advance` stays as it is, so any queued reactions to the selection still run before the probe record is read. A test should pin down that calling `selectBurst` still updates the selection and that the scroll probe state in `record()` reacts as it did before.